Exceptions thrown by user code in some framework callbacks can escape into Qt's event loop. This happens in a message dialog's help button, in system hot key handlers and in tray icon mouse events. They should be routed to the application's normal exception handling, the same way other events are.

Right now the help button's clicked handler in the message dialog calls Application->HelpContext(HelpCtx) directly inside a Qt slot. If HelpContext, or an OnHelp handler behind it, throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination instead of the usual error report. Hot key Pressed() calls and tray Deliver() calls have the same gap. I'm wrapping each callback body in Application->Guard(nullptr, ...) so that one catch point owns the handling. I'm not adding ad hoc try/catch blocks at each site, which would duplicate the reporting logic.

In the dialog the lambda captures HelpCtx by value, and the inner guarded lambda does too, so nothing dangles. The help button stays disconnected from the box's own handling, so the dialog still stays open after help is shown.

A test should make HelpContext throw and check two things: that the application's exception handler receives the exception, and that the dialog stays open.